The prediction window's free functions and handlers carry designer names like N6Click, N3Click and Button3Click, which say nothing about what they do. Anyone reading the header or the tests must look up which menu item or button each one belongs to. The functions should have names that state their purpose, such as saving predictions, opening a prediction file or closing the output-file panel. Their behaviour should stay exactly as it is.

In this header, N6Click shows the output-file panel, disables "元画面に反映" and writes the prediction file. Button3Click hides that panel and enables the button again. N3Click reads a chosen file into the grid. The doc comments already describe each one by what it does, so the names are the only unclear part. I rename them to savePredictions, closeOutputFilePanel and openPredictionFile. Signatures, return values (0 on success, -1 on failure) and comments stay unchanged. Only the identifiers move.

The rename has to be applied everywhere at once. That means the definitions, the window class's handler declarations, which also get descriptive names, the connect calls, and the tests that call these functions and FormShow. The form fields are renamed along with them, Panel2 to outputPanel and Button1Enabled to applyEnabled, so the assertions need those names too. The existing tests should still pass unchanged apart from the names. They already check the file contents, the panel's visibility, the apply button's state and the failure message with the path as caption.